`is_valid_json` always parses the whole document into the compact value tree first and only then walks that tree to reach a verdict. A large document that fails early still costs a full parse, and the whole tree is held in memory. When no check in the schema runs user code, the verdict should be reached while the document is parsed. The check should stop at the first failure that settles the answer and keep little more than the open containers. The answers must stay exactly what the tree walk gives today.

Today the tree is built by `TreeSink`, a class that lives only in tree.cc and is a friend of `Document`. It receives the parser's events and pushes a `Value` per scalar. `push_text` stores text as an offset into `input_` when it lies inside it, and otherwise appends it to `owned_` with `kOwnedBit` set. On `end_array` and `end_object` it moves the top stack values into the arena, merging duplicate keys through an `unordered_flat_map` index. `Document::parse` is its only user, so nothing outside tree.cc can build a tree.

The streaming checker cannot check everything as it arrives. Under an intersection, a refinement, or a union that several members could take, it has to build the container into a tree and hand it to the general walk when it closes. I do not want a second tree builder that could drift from the first in duplicate-key merging, big-int bookkeeping or owned text. So I move the sink into tree.h as a public class and rename it `TreeBuilder`. That name fits a reusable builder better than a parser sink does. The friend declaration in `Document` follows the rename. Because the `index_` member now sits in the class declaration, the boost flat-map and `util::FxHash` includes move from tree.cc into the header. The event methods, `restart` and `finish` keep their behaviour. The out-of-line bodies stay in tree.cc.

The streaming use needs a few things `Document::parse` never did. `start(input)` empties the document and points it at the text, so the caller can prepare a builder without going through `Document::parse`. `take()` pops the finished subtree's value, and `pending()` reports how many values are still on the stack. `mark()` and `rewind()` record and restore the sizes of `arena_` and `owned_`. With those, each buffered subtree's storage is dropped once it has been walked, and memory stays bounded by one subtree at a time. I considered clearing the whole document per subtree. That breaks if a caller ever keeps values on the stack across subtrees. A mark is the narrower contract: nothing on the stack may refer to storage past it.

Some edge cases need care. The rewind must come after `take()` and after the walk, never while the value is still live. `mark` covers only the arena and the owned buffer. `rewritten_` is not part of it, because `restart` replaces the whole document, and the streaming side has to treat a restart as starting over. `max_big_int_digits_` is not rewound either. Whether anything reads it on the streaming path, and what a stale maximum would mean there, still needs a look. `start` resets it along with everything else.

Tests should pin down several things. `Document::parse` must give the same trees as before, including duplicate keys keeping the last value, big integers, and escaped strings that land in `owned_`. `is_valid_json` must give the same verdict on the streaming path as the tree walk, across schemas that force buffering: repeated keys inside a buffered object, owned text inside it, and nested buffered subtrees. Many sibling buffered subtrees should leave the arena no larger than the biggest one needs.